In the night theme, check box ticks and radio button dots are drawn in white, the theme's text colour, inside a box that is probably light, so they are hard or impossible to see. They need a dark box without covering nearby widgets such as the blink slider.

Today the night sheet styles combo boxes and sliders but says nothing about QCheckBox or QRadioButton. The style fills the indicator with the palette's base colour and draws the mark in the text colour, which is white here, so the mark probably vanishes against a light base. A plain background-color would set the base colour, but it would also paint the whole widget rectangle. The blink check box's rectangle reaches over the blink slider's left end, so a solid fill would hide part of the slider. A fully transparent qlineargradient avoids this. It still counts as a sheet background, but it paints nothing, and because the brush has no colour of its own the base colour comes out black. I also grey the colour in the disabled state so a disabled mark stays distinct and does not look active.

The test should press through the window rather than on the widget directly, so that the page's stacking decides which widget gets the click. It should grab the slider's handle near its left end, drag it and release it at the minimum, and check that register 0x59 and the check box are unchanged. It should then click the indicator and the text's last letter and check that each click toggles the check box.